The service's start/stop bookkeeping is fragile. The control handler and the service's main thread both write one shared status record with no coordination, and both bump the checkpoint counter. The stop event is closed while a stop request can still arrive and signal it. An exception from the pipe server, or from building the library path, escapes the service entry point without a final stopped report, which leaves the service manager hanging. I want every exit path to end in a clean, correctly ordered stopped report, with the status logic testable apart from the service manager.

Today one global record holds the status handle, the `SERVICE_STATUS` fields, the stop event and a checkpoint counter. `ReportStatus` rewrites the fields in place and then calls `SetServiceStatus`. `ServiceMain` calls it as it moves through its states. `ServiceControlHandler` runs on the dispatcher thread. It reads `dwCurrentState`, writes the same fields to report `SERVICE_STOP_PENDING`, and calls `TakeCheckpoint`. The comment claims this is fine without a lock because each report hands the whole record over. That is not true: two threads can interleave their field writes, and `next_checkpoint++` is a plain read-modify-write.

The stop event has its own hazard. If `RunPipeServer` returns with an error while the state is still `SERVICE_RUNNING`, `ServiceMain` closes the event and nulls the pointer, but it only reports stopped afterwards. A stop control arriving in that window sees `SERVICE_RUNNING`. It then calls `SetEvent` on a handle that may already be closed, and the pointer's value may be recycled.

Exceptions are the third problem. `GetExecutableDirectory() / kLibraryFileName` allocates before the service reports running. `RunPipeServer` can also let an allocation failure escape, because `GenerateRequestId` was unguarded until the pipe-server side stopped that. Either way `ServiceMain` unwinds without ever reporting `SERVICE_STOPPED`.

I want the state machine out of this file. I'll put it in a status block in `service/service_status.h` that owns the status record, the checkpoint sequence and the stop event reference behind one point of synchronisation. It will expose `ReportStartPending`, `ReportRunning(stop_event)`, `ReportStopped(code)` and `HandleControl(control)`. The handler becomes a one-line forward. The block doesn't call `SetServiceStatus` itself. It is constructed with a reporting function. Here that function is `ReportToServiceControlManager`, which copies the const record before passing it, because the API takes a non-const pointer. The copy also means the block never exposes its own storage. That indirection lets a test drive the state machine with a recording fake, with no service manager involved. I considered just putting a lock around the current global functions, but the handler, the checkpoint and the event logic would stay tangled with the real API and couldn't be tested alone.

The stop event becomes a `UniqueHandle` in `ServiceMain`, handed to the block only with the running report. The handle is destroyed at the end of the function, after `ReportStopped`. The block has to drop its reference to the event when it reports stopped, which the header still needs checked, so a late control can't reach a closed handle. The library path moves inside a small `ServeUntilStopped` wrapper. It catches everything and returns `ERROR_NOT_ENOUGH_MEMORY`, since allocation is the only failure that should be able to escape. The failure then still flows through the event-log report and the orderly stop. If creating the event fails, the path is unchanged apart from naming: log the error, report stopped with it, return.

The block's tests should cover these cases. A stop or shutdown control while running reports stop-pending with a checkpoint and signals the event. A stop arriving before running, or after stopped, signals nothing. Interrogate repeats the current state, adds the accepted controls only while running, and advances the checkpoint only while pending. Checkpoints keep increasing across start-pending and stop-pending reports made from both threads. After stopped, a control no longer touches the event. An unknown control gets `ERROR_CALL_NOT_IMPLEMENTED`. The hostile-client tests against the installed service should keep passing with this reshaped stop path.